The load tool measures a few physical references (memcpy, disk, the loopback round trip), but it has no figure for how fast bytes stream over the 127.0.0.1 loopback. Ingests and reads that move their rows over loopback need that ceiling to judge against. Add it as a reference, runnable from the command line.

Today the references header's only loopback reference is LoopbackRoundTrip. It gives the latency floor of one acknowledged request, taken over a TCP_NODELAY connection between two threads, but nothing about throughput. The peer ingest and read figures the tool now reports (post_bytes, http_bytes) are only meaningful next to how many bytes per second the loopback itself carries. I'm adding LoopbackBandwidth(mib), returning a Result<double> of bytes per second. It follows the round-trip pattern of two threads over 127.0.0.1, using Listen and ConnectTcp, but streams `mib` MiB in 1 MiB sends to a receiver that reads in 1 MiB receives.

For the figure to be honest, the clock has to stop only after the sink thread has seen the end of the stream and been joined. Otherwise I'd be timing only the fill of the send buffer. Edge cases: mib below 1 is an invalid argument. If the connect fails, I shut down the listener so accept returns and the join doesn't hang. A short count is an Io failure. The main program gains a "loopback [--mib N]" command, and the header comment lists the new reference. A test should pin down that byte count and the rejection of mib below 1.